Lists that are backed by the record table model cannot show or keep check boxes today. Only widget-based lists can be ticked. A screen that moves to a model-backed list therefore loses its ticks, and SetCheck on such a list has nothing to act on. The model-backed list needs check boxes in its first column. Each tick should follow its record through sorting and filtering, go away when the record goes away, and be cleared when the rows are replaced. Some lists tick rows on a click anywhere on the row, and those must not be ticked twice.

Right now the model answers DisplayRole, the key in UserRole of column 0, and an image role. There is no CheckStateRole, no setData, and flags are left as the base class sets them. Nothing on the model can hold a tick. The list control's SetCheck only works through a QTreeWidgetItem, so on a model-backed list it has nothing to tick. Keeping ticks by row index would break as soon as the sort proxy reorders rows or removes some. That is why I want the ticks stored by key, in an unordered_set.

The model will have a checkable switch, an owner-ticks switch, IsChecked and SetChecked by key. It will report Qt::Checked or Qt::Unchecked in CheckStateRole for column 0 only, and only while it is checkable. setData takes CheckStateRole on column 0, checks the index with checkIndex, and passes the row's key to SetChecked. SetChecked emits dataChanged for that one cell, and only when the set really changed and the key is still in the list. flags adds ItemIsUserCheckable only when the model is checkable, column 0 is asked, and the owner does not tick the rows itself. That way the view's own click handling does not flip a tick the owner already sets on a row click. SetKeys and SetCheckable clear the set, and removeRows erases the keys of the removed rows. In the list control, SetCheck has to use Model()->setData when there is no item widget. Its HasCheckBoxes test also has to come before the item lookup.

The test should use the proxy. Before the model is checkable there should be no check data and setData should fail. After SetCheckable, column 0 is user-checkable and column 1 is not. Setting a tick emits dataChanged once for the right row, and the tick stays with key 10 after a sort. A removed key loses its tick while others keep theirs, and SetKeys clears all ticks.